The GraphML exporter, like several other interchange files, uses a layout that doesn't match the project's formatter. Single-line if/else bodies and badly wrapped string concatenations make the code hard to read and produce noisy formatting diffs. The wanted outcome is formatter-conformant code with identical output.

Two spots in the GraphML exporter don't match the formatter. In Xml, the control-character branch puts each if/else body on the same line as its condition. That branch maps bytes below 0x20 to the control-picture range via AppendUtf8 with 0x2400 plus the byte, and passes everything else through. In ExportGraphMl, the node line is a long concatenation of Data calls whose line breaks don't fall where the formatter puts them. I'll give each if/else body its own line and rewrap the node concatenation so the breaks land at the formatter's limit. I'm not restructuring anything, because this is purely a layout fix.

The same kind of reflow is due in the DOT, ASPIC, JSON-string and AIF reader files, so one pass keeps everything consistent. No conditions, literals or operand orders change, so exported bytes stay identical. Existing export tests, including the escaping of newlines, carriage returns and control characters, should pass unchanged and confirm that.